The monitor's summary files are meant to be the same rows that analyze --intervals prints, under the same columns. Today each side builds its row in its own code, so they can drift apart. The monitor should write each closed interval exactly as the intervals table writes it, from a single definition.

Right now intervalsData builds every row inline inside its loop. It sets lmax and lmin to none when the interval's count is zero, gives laeq and the L10/L50/L90 percentiles as plain values, and ends the row with the measured seconds. The only way to get a row is to ask for the whole table over a Timeline. The monitor closes one interval at a time, so it cannot reuse this and has to repeat the formatting itself. I'll pull the per-row step out into a function over an IntervalRow, declare it in this header next to intervalsData, and have intervalsData call it. That means this header needs analysis/Intervals.h for IntervalRow.

On the CLI side, writeTable does the same kind of thing for cells. I'll pull out a tableCells helper there so the monitor can turn one row of values into CSV cells. The test should check that MonitorLog::kSummaryColumns equals intervalsDescription()'s column names joined by commas, followed by a newline. It should also keep checking that the summary files still match the engine's figures.